The firmware upgrade code needs "is the device link up?" but can only get it from a free helper in the main window's link status code. That drags in a window-layer header for a question about the device link. The answer should come from the link itself, with the same meaning as today.

Today FirmwareUpgrade::Watch calls the free function LinkUp(m_Link), which lives in the main window's link status code. It returns true when g_UsbConnected is 1 or when the link's TcpState() is not 0. The upgrade code includes that window-layer header only to get this one helper. The check uses nothing from the window side. It only reads a global and a DeviceLink accessor, so it belongs on DeviceLink as a const LinkUp() member, defined next to TcpState(). I could leave a thin forwarding free function in place, but then every call site would have two ways to say the same thing. It is cleaner to drop the free function and its declaration and move every caller to m_Link.LinkUp().

The meaning must not change: USB open or TCP state nonzero. Since TcpState() returns 2 when the network is down, that state still counts as up, exactly as before. Nothing new is being decided here. The link status files have the same calls, in the close flush, close prompt, poll tick, status tick and connection read paths, so they all switch over too. At the same time the includes move to device/protocol/linkstate.h and device/link/sendcommands.h. I still need to check that nothing else calls the old free function. A test should pin down LinkUp() for USB connected, TCP states 0, 1 and 2, and neither connected.